Several entry, save-conflict and search tests check that the UI has shown exactly one message, "Journal Created", coming from journal setup. They should stop depending on that setup message, so that changing how journal creation reports itself does not break unrelated tests.

Tests such as AnEntryOpenedAndClosedUnchangedIsNeverWritten and PreviewAndPrintDocumentsNeverTouchTheSessionOrAsk assert that ui.messages() has size 1, explained as "only Journal Created". The save-conflict and search-dialog tests make the same check, one of them against messageTexts() equal to {"Journal Created"}. Their real point is that nothing asked the user or reported a failure. The count, though, also fixes how many messages journal creation produces. Any change to that notice, probably dropping it, changes the count and fails all of these tests for reasons unrelated to entries.

I will remove these count assertions instead of adjusting the expected number to match new setup behaviour, because adjusting it would only move the coupling. Each test keeps its main checks: file bytes unchanged, m_pEntryEditorDoc null, m_openEntryId empty, stored texts, entryRows() zero, EntryExists false. Other tests that count "Journal Created" probably need the same treatment, and I should search for them. Any "nothing was asked" check still worth keeping should compare the messages before and after the action, not an absolute count.